When the game starts, it first finishes or undoes any save that a kill or power cut interrupted. If that recovery fails, for example because a rename fails, the player sees the same refusal message used for a record file that is not a regular file. That message does not say what went wrong. The player needs a message that fits the actual cause. For an unfinishable save, it should name the file and the system's reason, explain that the game will not start so it does not use a half-saved record, and say that the next start will try again.

Today runprogram calls prepare() on the chosen settings before anything is read. If prepare() fails, it hands lastErrorFile() and lastErrorReason() to refuse(), which shows one generic box for every failure. prepare() can now fail for two separate reasons: a record file that is not a regular file, or a cut-off save whose rename fails. The player has to do different things in each case. For the first, they move the file out of the way. For the second, they need the system's reason and should know the game retries on its own at the next start.

I'll branch on lastErrorNotAFile(), which the settings interface has to provide. I'll write each message inline with tk::msgbox and vbCritical, pass the path through tk::unbrokenPath, and return 1. I won't stretch refuse() to cover both cases. Nothing is written on either path. Tests should compare the full box text: a named pipe in either record file, or a folder in davivuz.ini, gets the first message. A rename that fails partway through recovery gets the second, leaves the commit file in place, and the next start then completes the save and plays on the new record.